The screen-fit test for the HR editors (award, move, dimission and the others) keeps its own private copy of the fit rules. It has its own size limits, its own search for clipped button and label captions, and its own screenshot saving. Other windows' tests judge fit elsewhere, so the rules can drift apart. A failure here also reports little beyond which editor failed. I want these editors judged by the same shared screen-fit check as the rest of the program, with a failure that says what is wrong. I also want the file's leftover unused helpers cleared out.

Today the editors test walks a list of editor widgets paired with picture names. For each one it calls show(), runs processEvents(), and checks that the widget is at most 1024 wide and 768 high. It then checks that minimumSizeHint().height() is at most 768 - 60. It compares the local clippedCaptions() result with an empty list. That helper flags visible push buttons whose text is wider than the button, and visible, non-wrapping, pixmap-free labels whose text is wider than their contents rect. Finally, if LUMBA_SCREENSHOT_DIR is set, it saves a grab as name.png. All of this duplicates what a shared screen-fit check should own, and the QVERIFY2 calls only print the editor's name.

I am replacing the loop body with a call to the shared screen-fit helper, comparing its result to an empty QString. When it fails, QCOMPARE then prints the helper's description of the problem. I am not keeping the local rules and merely tidying them, because the point is that one rule set decides for every window. Before relying on the helper I need to confirm it still covers everything the local code did. That means showing the widget and processing events first, keeping the same 1024×768 bound and 60-pixel margin, applying the same caption exclusions for wrapped and pixmap labels, and saving the screenshot under the name passed in. Otherwise this test quietly weakens.

Once clippedCaptions goes, pickEmployeeWhenAsked is probably the other piece of dead code in this file. I should confirm nothing in the file still calls it before deleting it, and check whether includes such as QDir or QLabel are still needed. The test should keep the same editors and picture names, so a regression in any of them still fails by name.